Global search gives a poor experience. Categories come back in alphabetical order, so admin pages sit above people. Documents are only found through open items, not by their file names. Settings-style pages match only on their bare titles. Project members cannot be found by their company's name. Guest organisations cannot reach the project's People page through search. Organisation Tools shows up for non-host organisations. I want results ordered with people first and admin last, capped at eight per category. Uploaded documents should be found by file name, and every page result should carry a short description that is also searchable.

Today `search` sends the request to `project_search` or `organisation_search`. Each builds a plain `json` object keyed by category, using `add` to cap every list at `kPerCategory` (10). The project branch searches members by name or email, with role or email as the subtitle. It also searches `open_items` by title and maps each item's type to mail, documents, contracts or procurement. The project pages appear only when `access.host_member` is true. The organisation branch returns nothing for non-members, otherwise it searches users (job title or email as subtitle) and its four pages. Pages match only on `title` and have no subtitle.

The ordering problem comes from the container. A `json` object keeps its keys sorted, so "admin" always comes before "directory" however the results are gathered. The response then goes out through `http::ok`, which probably serialises the same way. To keep a deliberate order I build each category into a `std::map` of `ordered_json` lists. I then copy the non-empty ones into an `ordered_json` in a fixed sequence: directory, mail, documents, contracts, procurement, settings, tools, admin. Because a helper that takes `json` would re-sort the keys, I set the response body and `call.responded` directly, write `"success": true` myself, and return an empty `json`. I need to check that the router honours `responded` and does not also send the return value.

For documents I query `files` by `file_name` instead of going through open items. Project documents are the rows with the project id and a `storage_key` under `documents/`. Organisation documents have a null project and a key under `organisation-documents/`. Both are newest first, with the content type as subtitle. The project's open-items search goes away. Mail, contracts and procurement stay in the order list so the client's category set does not change, but nothing fills them for now. People search in a project also matches the organisation name and shows it as the subtitle. In the organisation the subtitle becomes the email.

Pages gain a subtitle and a `host_only` flag in place of the single host check on the whole project list. The project list gains People (`/directory/people`, directory permission), which guests may see. Organisation Tools is host-only, and for the organisation I take "host" from `organisation_membership`'s `account_type`. Matching covers title or subtitle. The separate helpers collapse into one function with a local `add` lambda, since the two branches now differ mainly in their SQL. I will keep them symmetrical rather than factor further.

Edge cases: a query shorter than two characters, or no organisation id, still yields an empty `results` object inside the success envelope. The old early return for non-members is gone, so I must confirm that `organisation_membership` gives a non-member empty permissions. The project queries bind the request's `project_id` rather than a resolved id, so I must also check that `project_access` throws for a user with no place on the project. The `?2` placeholders reuse one pattern across the OR clauses. Escaping still relies on `contains_pattern`.

Tests should pin the key order of `results` (directory before documents before settings before admin). They should check the cap of eight and that empty categories are omitted. Further checks: a file found by name in each scope; a page found by subtitle text; a guest seeing People but not Project Settings; a non-host organisation not seeing Organisation Tools; a project member found by company name; and short queries returning an empty object with `success` true.